The Linux setup program has two gaps. It accepts an install folder whose path the service manager cannot run the background-update task from, and it only notices after files are already written. Under a restrictive umask it also leaves folders, programs, receipt, log, registry record and task units unreadable or unrunnable for other users. Setup should refuse such a folder up front and leave everything users need open to them.

Setup now checks only the trailer and the payload's digest before it runs "preflight" and "webview" from the sealed in-memory copy. The folder comes from InstallLocation, "/D=<folder>", or the default /opt/orvane or ~/.local/opt/orvane, and it is never judged by whether the background-update task's units could reference it. Some paths probably cannot be written into a unit's exec line, for example because of characters the service manager escapes or rejects. A late failure there leaves a partial install. The path is known at step 1, so I validate it there, before anything touches disk. Failure stays a single line on standard error with exit code 2. Deferring the check to the step that writes the task would be too late.

Permissions are the second gap. Files and directories are created with default modes filtered by the umask, so a root install under umask 077 can leave /opt/orvane unusable for ordinary users. I set explicit modes on every folder, program, the receipt and log, the registry record and the task's units, so the result does not depend on the umask. Tests should run setup under a strict umask and check the resulting modes. They should also give a folder containing a problematic character and check that it is refused with exit 2 and nothing is written. The header comment needs to describe both behaviours.